A one-shot WDF timer that has restarted itself from its own callback is supposed to behave like a periodic timer and not count as pending work for quiescence. Today that holds only for restarts made from the callback. A later start from another thread counts again, so a long timeout blocks settling. Once a timer has rearmed itself, no later start should hold quiescence, whoever makes it.

Today the timer's start computes counted as Period == 0 && !mQueue->OnQueueThread(). The choice is made fresh on every start and looks only at the period and the calling thread. A one-shot timer that rearms from its callback is uncounted while it does so. After the chain stops, a start from a test or driver thread is counted again, as though the timer were an ordinary one-shot. If that start has a long timeout, for example 36000 seconds, Settle has to wait for it. I want the periodic-like status to stick to the timer, not to one call.

I'll add a member flag, mRearmsItself, that starts false. Start sets it as soon as any call comes from the queue thread, and it never clears. Counted then becomes Period == 0 && !mRearmsItself. A timer that has never restarted itself still counts normally, and periodic timers are unaffected. The header comment needs rewording to match. The test should run the self-restart chain to 3 fires, then start the timer from outside with a huge timeout and check that Settle with a 5-second limit still succeeds.